This test file carries its own private copies of two helpers: one that asks the server how many statements the session has sent, and one that picks an entry in a combo box and fires its activation signal. Other test files probably need the same things, and keeping separate copies lets them drift apart. The test should rely on one shared implementation of each helper, so that every test counts statements and selects combo entries the same way. The behaviour of the tests must not change.

Today the anonymous namespace defines statementsSent, which runs "SHOW SESSION STATUS LIKE 'Questions'" on Connection::current() and returns the second column as an int. It also defines choose, which looks up the text with findText, fails through QVERIFY2 with the text as the message if the index is negative, then sets the current index and emits activated. statementsOf builds on statementsSent. It measures what one counting query costs and subtracts that from the difference around the work. The tests call choose for cbCompany several times, in the access checks and in the journal-entries tab test.

I mean to delete both local copies and call shared helpers named StatementsSent and Choose. These should live in a common test support header that this file already includes or that I add to its includes. statementsOf stays local, since it is specific to this file, but its four calls switch to StatementsSent. Each call site of choose becomes Choose.

The shared versions have to behave exactly like the local ones. The counting query and its column index must stay the same, otherwise the "counting" offset in statementsOf no longer matches. Choose must keep the same failure report naming the missing text. One catch with QVERIFY2: inside a void helper it only returns from the helper, not from the test. That is already true of the local choose, so nothing changes there, but the shared one should keep the void signature. Both helpers need to be non-static and declared in the header, and other files that had similar copies should switch to them too; that still needs a look. The existing tests, including the sendsStatement comparison and the tab-switching message count, already pin the behaviour, so they should pass unchanged.